When the application's language is switched while it is running, the Organize tab keeps showing its old wording. The root-folder label, the rebuild button, the tag-list and pool labels, the folder context-menu commands, the tooltip, and the accessible names read by screen readers all stay in the language that was active at startup. Only a restart fixes it. The tab should follow a language change at once, so that every visible string and every accessible name appears in the newly selected language. Until it does, the UI mixes languages and assistive technology announces stale names.

Right now the OrganizeTab constructor bakes every user-facing string in at creation time. The rebuild button gets its text from the QPushButton constructor. The two slot labels get theirs from the QLabel constructors. The chooseRoot_ tooltip and accessible name, and the accessible names of folderTree_ and documentList_, are set once. makeAction receives a translated text and passes it to new QAction. The "Root folder:" label is even a local in buildLayout, so nothing holds on to it afterwards. Qt does not retranslate tr() results that have already been evaluated, so when a LanguageChange event arrives these widgets keep their old text. That is the whole cause.

My fix is to separate construction from labelling. Widgets and actions are created without text. makeAction drops its text parameter and takes only the shortcut and object name. One retranslate() method then sets every string. The constructor calls it once after buildLayout and connectCommands. A changeEvent override first forwards to QWidget::changeEvent and then calls retranslate() on QEvent::LanguageChange. The root label has to become a member, rootLabel_, so retranslate can reach it, and buildLayout uses the member instead of creating a local. I prefer this over rebuilding the tab or its actions on language change. The actions carry shortcuts, contexts and connections, and the widgets are registered with host_ as changing commands, so recreating them would mean redoing all of that wiring. Setting text in place is cheap and keeps object identity.

The subtle part is the accessible names in the tag-list and pool slots. installInSlot currently derives the widget's accessible name from its label's text with the colon stripped. That name would go stale too, because the label text changes after the widget is installed. I'll pull that logic into a small nameAfterLabel helper. installInSlot uses it, and retranslate calls it for tagList_ and pool_ after updating tagListLabel_ and poolLabel_, so the order within retranslate matters. The helper has to tolerate a null widget. retranslate runs in the constructor before setTagListWidget(nullptr) and setPoolWidget(nullptr), and later a slot may be empty. I need to check in the header that tagList_ and pool_ start out as nullptr.

A second ordering point is that the initial retranslate must run before setTagListWidget. Otherwise installInSlot would read empty label text and give any installed widget a blank accessible name. Putting retranslate right after connectCommands handles that.

Other things need changing too. The header needs the changeEvent override, the retranslate and nameAfterLabel declarations, the new makeAction signature and the rootLabel_ member. Any other callers of makeAction need adjusting. The tag-list widget gets the same treatment through its own changeEvent and retranslate, since its commands and name live there. Those actions are created without text, so nothing else should depend on their text before retranslate runs. Whether anything looks actions up by text still needs a look; object names are unchanged.

For tests, I'd install a translator, or post a QEvent::LanguageChange to the tab, and check that rebuildIndex's text, the action texts found by object name, chooseRootFolder's tooltip and accessible name, and the root and slot labels are all refreshed. The test should also pin down that an installed tag-list or pool widget's accessible name follows its label with the colon removed, both right after installation and after a language change. It should cover that the constructor with empty slots doesn't crash. Finally, it should confirm that shortcuts such as Ctrl+Shift+V for paste and F5 for openLocation still work after the signature change.